The HUD drawing in GameMode and the light setup in Game::ApplyLights build their Vector2 and Vector4 values with constructor-call syntax. That ties these call sites to the vector types keeping user-written constructors. We want these types to be usable as plain brace-initialised values, and we want all call sites to build them the same way, so the maths types can be simplified without breaking the build. The HUD must look exactly as it does now: the gauges, needles, ticker, minimap, arrow and win/lose banner, and the light colours must also stay as they are.

Right now DrawHud builds every screen offset with parentheses. Examples are Vector2(0, 0) for the anchored health-bar ends, speedometer and Hud2 panel, Vector2(64, -64) and Vector2(160, -32) for the needle pivots, and Vector2(-61, -61) for the heading arrow. The ticker text position and the centred win/lose banner use the same form, as does the minimap offset `at` in DrawOverlay. In Game::ApplyLights, the ambient, diffuse and specular sources are filled with Vector4(...) from the four floats of each light channel. Each of these calls depends on Vector2 and Vector4 having a constructor that takes the listed components.

The reason to change them is that I want the vector types to be treated as simple aggregates. With brace syntax, these call sites stop caring whether a matching constructor exists. If the type is an aggregate, braces do member-wise initialisation. If it still has a component constructor, braces call that constructor. Parentheses only give aggregate initialisation from C++20 onward, so they are the fragile form. I could leave these sites alone and keep a constructor on the types for their sake. But then the types stay as they are and the codebase keeps two styles for the same thing. Converting the call sites is the cleaner route.

The main risk with braces is narrowing, which braces reject and parentheses allowed. I checked the argument types. The integer literals in Vector2{64, -64}, Vector2{160, -32}, Vector2{128, 0} and Vector2{-61, -61} are constant expressions that fit exactly in a float, so they are accepted. The ticker position already casts explicitly through float(int32_t(tickerX)), with a 0.0f literal. The banner position uses -width / 2.0f, where width is a float, together with -64.0f. The overlay offset divides floats by the float scale. All of these are fine.

The light code needs one more check. I need to confirm that the ambient, diffuse and specular arrays on the source light are float. If any of them is double or an integer type, the brace form will fail to compile instead of converting silently, and I'd rather find that now. The same applies to the component order: brace initialisation of an aggregate follows member declaration order. So Vector2 must declare x before y, and Vector4 must declare its four components in the order the old constructor used. Otherwise values would end up in the wrong members without any error.

Anything else that reaches the same conversion has to be handled too. Rotation(...) calls and the RectF/Rect locals already use braces or are a different type, so they stay as they are. Other files that construct vectors with parentheses will probably need the same treatment, so I'll search the project for Vector2( and Vector4( usages before changing the types themselves.

The behaviour must be identical, so tests should check values rather than the syntax. Constructing Vector2{a, b} and Vector4{a, b, c, d} should give the same component values as before. I'd also like a check that ApplyLights copies each channel's four floats into the matching components and clears the changed flag. A visual comparison of the HUD would confirm the needle pivots, tacho offset, minimap centring and banner placement are unchanged.